The main window class carries the whole convert command. That covers the two file dialogs, the name checks, the replace question, the run observer callbacks, the failure report and the busy and quit flags. All of it sits on top of the window's own work of drawing status rows and holding the prefix box. The window is hard to read and hard to test, because the command can only be reached through a full window. I want the convert command to stand on its own. The window should only show what the command reports. Behaviour must not change: the same dialogs, object names, questions, status rows, drag-and-drop and close-during-run handling.

Today TForm1 is both a QWidget and a RunObserver. Its constructor builds VelgeFiler and Lagrefil as non-native QFileDialogs with name filters, size grips, application modality and an empty default suffix. KonverterFil, ConvertFiles, ConvertChosen, MayReplace, ReportFailures and KeepDrawn are all window members, and so are the observer overrides. The state sits in the window too: failures_, unwritten_, commandRunning_, converting_, quitAfterRun_ and sinceEvents_. ConvertChosen reaches straight into the labels and UtFil2Panel. It also works out the prefix itself, using AbsPath's text when the box is modified and prefixRead_ otherwise.

The root issue is that two jobs share one class. My plan is a ConvertCommand class that is the RunObserver, owns the two dialogs and all the command's state, and holds a reference to the window. The window owns it through a unique_ptr. TForm1 gets an out-of-line destructor. KonverterFil and ConvertFiles stay on the window as one-line forwards. The button connection and the deferred drop call are probably still wired to those names.

I could have kept the dialogs on the window and passed them into the command. But they belong to the command's flow, and tests find them by object name. So the command creates them with the window as their parent and sets the same object names, "VelgeFiler" and "Lagrefil". That keeps the object tree the same for tests. A small local lambda builds both dialogs. It applies modality and the empty default suffix to each, as the old loop did, and the filters and titles stay the same. I also don't want the command touching labels, so the window gets narrow methods: ClearStatus, ShowFiles, ShowSideCopy and ShowCount. Each still goes through ShowStatus, so every row still repaints at once while the run holds the thread. Prefix() moves the modified-or-read choice into the window, since AbsPath and prefixRead_ are the window's. The folders come through InputFolder() and OutputFolder().

The window still needs some of the command's state. dragEnterEvent and dropEvent refuse drops while the command is busy, so they will ask Busy(). closeEvent ignores the close during a run and asks for the program to end afterwards, so it will use Converting() and QuitAfterRun(). ConvertFiles calls window_.AvsluttProg() when quitting after the run. MayReplace and ReportFailures parent their message boxes on the window and then call activateWindow on it. repaint before the run also goes to the window, so the area the closed dialog covered is still drawn first.

There are edge cases to keep. The reentrancy guard must remain: Run and ConvertFiles both return early while commandRunning_ is set. Run clears the flag before ConvertFiles sets it again. A cancelled save dialog still stops a multi-file drop, and a skipped name still goes on to the next file. The side-copy replace question still comes before anything is written. Destruction order matters a little too. The dialogs are children of the window, and the command is destroyed with the window's members, so the raw dialog pointers are never used after the window is torn down.

Tests should pin down the things that must not move. The dialogs must still be findable under the window by their object names, with the same filters, modality and modes. A conversion must fill the reading, writing and count rows, and show the side-copy row only when a copy is written. The prefix must come from the edited box only when it was modified. A drop during a run must be refused. Closing mid-run must defer the exit until the run ends.